Converter and tank equipment records are rejected when the field at position 8 holds a non-numeric value such as NaN, even though that value is not used in any computation. Valid records get dropped because of a field that does not matter. Only values that feed computations should have to be numbers. Both record types should accept a non-numeric value in that slot while still rejecting bad values in the fields they actually use.

The table-driven test in OnlyValuesComputedWithMustBeNumbers builds one packet per record type and, for each listed field index, checks whether the reader refuses or keeps the record when that field is non-numeric. Right now the converter and tank cases both expect index 8 to be REFUSED, which matches what cConverterSystem::Read and cTankSystem::Read probably do today: they validate that field as a number even though it is not an input to anything computed. That runs against the rule the test name describes, so that check has to go from both readers. The test expectations for index 8 then become KEPT.

I am not giving the field a default or fallback value. If nothing computes with it, it can just pass through unchecked. I still need to confirm in each reader that field 8 really feeds no calculation, for example through a shared helper. The other indices must stay as they are: 5 and 6 stay refused for the converter, and 4 and 5 for the tank. The weapon description case and the remaining rows should not move. The test should show that only index 8 changed for these two types, and that the id_ == 1 check still passes when the record is kept.